When two clerks work on the same department, a few conflicts still slip past the "changed by another user" check. If the other clerk deletes the department's last voucher and the next new voucher takes that number again, the clerk still holding the old one should be told it was deleted, not that it was corrected, and nothing of theirs should be written over the new voucher. This goes for voucher entry, the search list and the cash book. The check should also catch a correction that only moves the date. In the cash book, a line added to a voucher whose other lines the other clerk changed meanwhile must not be written, and must not reuse a line number.

The conflict test walks a table of cases. Each case has a setup, something the other clerk stores through OtherClerk, a trigger (F7 in voucher entry, confirming in the search list, or closing the cash book twice), the messages expected, the rows left in the database and what the screen shows afterwards. The cases already cover corrections and deletions of 30005 and 30012. None covers the other clerk's deletion being hidden by a new voucher that takes the same number. None covers a correction that changes nothing but the date. And none covers a cash-book line added to a voucher whose other lines the other clerk touched.

The number reuse is the subtle one. After 30013, the department's last voucher, is deleted, the next new voucher takes the last number plus one, which is 30013 again. A check that only asks whether rows with that SNo still exist, or whether they differ, would report "corrected" at best. At worst it would write the clerk's edit into an unrelated purchase. The outcome I want is "伝票番号【30013】は他のユーザーが削除しました。", then the usual not-written and reload text, with the stored 30013 left as "2500|Desk". I put the delete-then-add into one lambda, renumbered, because voucher entry, the search list and the cash book all need the same scenario.

On the cash-book side, CashBook::load today reads only the in-scope lines into asRead_. When a line is added to a stored voucher, a write has nothing to compare the whole voucher against. So load will read three things inside one deferred transaction, so they agree with each other: the lines, the full vouchers they belong to, and each voucher's deletion count from voucherDeletions. write will then ask, before changing anything, what became of every stored voucher it touches, and skip new vouchers and unchanged rows. The deletion count is what tells a reused number apart from a correction. Comparing voucher contents alone would read the renumbered case as a change. After a successful write, the vouchers are read again as written, so the next write compares against fresh state.

For the date-only case, I first store 30005 the way voucher entry stores it: an OtherClerk correct call with a no-op editor. Then I open it in entry, and the other clerk shifts hizuke by a day. F7 must report a correction, and the stored line must stay "500000|PC". This pins down that the comparison includes the date and not just amounts and text.

For the added-line case, 30005 is given a second line, "Cable", and the book adds a row after it with 枝番追加. Meanwhile the other clerk clears line 2. Closing must report 30005 as corrected, write nothing, and must not slip the new row in as Sub_No 2. The last case adds a line to 30013 and then renumbers it. The book is told the voucher was deleted, and the closed view shows only 30005 and 30012, because the new 30013 is outside the cash scope.

Some other things have to agree with this. The new-year count test gives 20010 a second line, so the count stays one per voucher however many lines it has. That is probably there because the read queries now work by voucher rather than by line. The two-program test is unrelated but lands alongside. I should still check that voucher entry and the search list already consult the deletion count, and change them if they only compare rows.